A search that mixes library records with TMDb results shows the same film or series twice when the titles differ. TMDb may answer in French while the record keeps the title it was given. A record that names a TMDb title should be treated as that TMDb result, whatever its title. Film and series ids must not be confused.

Today `SearchNotifier::areResultsSimilar` decides only on titles and years. It lowercases and trims both, then compares them, and the year comparison the tests exercise probably comes after that. So "The Prestige" in the library and "Le Prestige" from TMDb count as two titles even when the record holds TMDb id 1124. When the record has a `tmdbId`, that id is better evidence than any title heuristic, so I check it first, in either argument order. It must be a library row with a `libraryMedia()`, matched against a non-library row. The id is trimmed and must be non-empty. TMDb numbers films and series separately, so the kinds must agree as well. A record with no type counts as a film, and "serie" or "anime" must face a TMDb `mediaType` other than "movie".

If the ids don't match, the existing title logic still runs, so nothing else changes. The header comment needs updating. Tests should cover the same id for a film, an untyped record, a series and an anime. They should also cover the cross-kind cases, a different id, and a missing id, all with differing titles and checked in both argument orders.